When a drawing is exported to SVG, thick strokes are lost. On screen a thicker stroke widens lines and circles and enlarges text, but the exported SVG draws everything at the default width and font size. The SVG surface should honour the stroke thickness the drawing code sets. That way, thick lines, circle outlines and labels come out in the file the way they look on screen.

At the moment SuperficieSvg ignores stroke thickness entirely. Penna only emits the colour and the dash style. Testo writes a bare text element that inherits the group's stroke-width of 1 and font-size of 12. Lines are gathered in tratto_ and written by ChiudiTratto as a single line or polyline, and one polyline can carry only one width. So I'll keep a fattore_ on the surface, defaulting to 1, and implement ImpostaTratto and Tratto as overrides. Penna takes the factor and adds stroke-width only when it is above 1, so default output stays byte-identical.

When the factor changes, ImpostaTratto flushes the pending polyline. A later segment that happens to join the previous one then starts a new element instead of inheriting the wrong width. Values below 1 are clamped to 1. For thick text I scale both the font size and the baseline ascent by TestoSpesso and add bold. The constant probably comes from the shared redraw header, which is why it gets included.

The test needs two cases. The first draws two connected segments at factor 3, then one at factor 1. It should give a polyline with stroke-width 3 and then a plain line with no width attribute. The second draws text at factor 3 and should give the scaled y of 37.6, font-size 19.2 and bold.